When gradient colouring by quantile cannot produce as many classes as the user asked for, because the data has too few distinct values, the dialog quietly makes fewer classes. The user sees a short legend with no explanation. The dialog should tell them why fewer classes resulted. Methods that do produce the requested classes should stay silent.

Today cmdOK2Click runs ApplyGradient through run() for each target and throws away any information about the outcome. ApplyGradient is probably going to return a note string, left empty when nothing needs saying. It would cover the case where fewer classes result than were asked for, and the case where breaks were computed on a sample. The dialog has to capture that note from inside the lambda. That means capturing by reference instead of only this. After run() finishes, the dialog shows the note through dialogs_.showMessage with a trailing period, which needs the Dialogs include. I keep the wording in ApplyGradient and only display it here, so the classing code owns the explanation.

The test sets the region data to three values with only two distinct levels, 0 and 7. It selects Quantile and presses OK. It checks that the legend still gets rewritten with 3 rows and that row 3 receives colour 1339686. It then checks that exactly one message reads "6 classes asked, 2 possible: the values take 2 distinct levels." Switching to Equal interval and pressing OK again must add no further message.